Today veltrane accepts only one folder or one file on the command line, and it rejects more. Desktop "Open with" and drag-and-drop often hand over several MP3 files from one folder. All of them should open in that folder with their rows selected. Whatever cannot be opened should be named in a message.

At present the form holds one optional CommandLineFile. After the first listing, ChooseCommandLineFile drops that path, then looks for it and selects and focuses its row. Run refuses more than one argument. It also does the file-or-folder decision itself through CommandLineFile(), and then sets CommandLineDir itself. I want that decision to live on the form, in one OpenPaths entry point that both Run and a drop handler can call. So the single optional becomes a vector of files, and I add a notice string for paths that are not opened. The free CommandLineFile helper and its struct can then go, and the usage text changes to FOLDER | FILE.mp3....

When picking the rows, I map each path to its position in the list given. Every matching row gets selected. The focus goes to the match that was named earliest, not the topmost row. If nothing matches, the focus is left alone. The files and the notice are both cleared, so they apply only to the next listing. The notice is reported after the listing, even when no file matched. Tests should call OpenPaths with a relative, dotted file name and check that exactly that one row is selected and focused.